The game needs to run with nothing drawn, for headless runs and side-by-side games, while every step, random draw and read stays the same. Today the options screen always copies and dims the picture. It also always saves through the disk writer. The settings store's types sit in the app's settings header, which the game and the input bindings must pull in. Lower layers should be able to hold settings without depending on the app.

Right now the settings header declares SettingsFile and SettingsStore itself and includes the platform bindings header. Game includes this app header just to hold a store, and so does the bindings-by-name header. The options screen calls SaveSettings directly. I am moving both structs into a platform-level settings store header. This header includes that store header instead of the bindings one, and Game and the bindings header include it directly. The store will carry a save callable. MakeSettingsStore sets it to SaveSettings, and OptionsScreen calls st.save only when it is set. A store built another way, such as in a headless game or a test, can then save nowhere or somewhere else, without the platform code reaching back into the app. I keep the MakeSettingsStore declaration here with a short comment. The fixed-setting flags and the disk record move over unchanged.

Game gets a pictures flag. OptionsScreen then skips the under/dim copies, the draw lambda and the restore when pictures are off, but it still applies and saves changes. I still need to check which files relied on this header pulling in the bindings header, and add includes where needed. Tests should pin down two things. A store from MakeSettingsStore saves through SaveSettings. A store with no save reports not saved and leaves no file behind.